Fail logs and session status files need to hold up better. A fail log made in the afternoon must be named on the 24-hour clock. If a log with the same second's name already exists, whether ours or Wren's, it must be left untouched, and the new log must take the next free number. Values containing XML markup characters, quotes or line breaks must read back exactly. A session status save that fails or is cut short by a crash must leave the previous status intact. Other tools read these records, and one bad save can lose a user's restore state.

The current fail-log test only checks the early-morning case, 03:00:05 UTC giving Log_20251213_030005.xml. At that hour a 12-hour and a 24-hour clock produce the same name, so the test would pass either way. I need an afternoon timestamp, 13:05:09 UTC, to pin the hour as 13. I'm renaming the test so it says this is about the 24-hour clock. The name format is probably built with a strftime-style pattern, and I need to check which hour specifier it uses.

The bigger issue with names is collisions. Two fail logs in the same second, or one of ours next to one Wren wrote, share a name. If makeFailLog just opens the path and writes, the earlier log is overwritten. I want the first log to keep the bare name and later ones to become _2, _3 and so on, never replacing anything. A check-then-write loop has a race, so the write itself should refuse an existing target. writeNewFileAtomically does that: it fails with EEXIST, and the caller tries the next suffix. The test places Log_…_130509.xml and Log_…_130509_2.xml first. It then expects the new log as _3, both planted files unchanged, and the folder holding exactly the four logs, so no temporary file is left behind.

For the contents, I suspect makeFailLog concatenates values into the XML text unescaped. A model name with "<EU> & \"Plus\"" or a value like "</Log><Evil>1</Evil>" would then break the document or inject elements. Rather than asserting on an escaped string, which ties the test to one escaping style, the test parses the file with pugixml. It walks the children of Log and compares name/text pairs against the input in order. That also covers carriage returns, tabs and the empty value. One thing I need to confirm: "\r\n" read back verbatim depends on how the writer encodes \r. A literal CR in text would be normalised by the parser, so the writer probably has to emit a character reference. Using a serialiser such as pugixml to write the file would handle this more consistently than escaping by hand.

Session status has the durability problem. writeSessionInfoForModel probably rewrites BX-100.info in place, so a short write or a crash mid-write leaves a truncated file and loses kBackupTaken. The fix is to write a temporary file in the same folder and rename it over the target, the same approach the registry and firmware-cache tests expect. The temporary name has to be one the status reader will never mistake for a .info file.

To test this I run the save in a child process with an 8-byte file-size limit. I do it twice: once where the write fails and the child must exit with 1, because the save reported failure instead of pretending it succeeded, and once where the child dies of the limit. After each run, the file bytes must equal the earlier ones and readSessionInfoForModel for IMEI 111 must still return kBackupTaken. The crashed run may leave its temporary file behind, so I clear everything except BX-100.info before the success check.

The success check is that a normal save leaves exactly BX-100.info in the folder and that both IMEIs read back correctly. That confirms the rename keeps the other entry and the temporary file is cleaned up. The test file now needs the pugixml include and the write-failure helper header.